Two of our program entry points both fetch the primary screen and fit their main window onto its free area by hand, repeating the same null check and Qt screen includes. Placing a main window on the primary screen should be a single shared call, so every program opens fitted the same way.

Today FitOnScreen takes a window and an explicit available rectangle. Each caller that wants the primary screen asks QGuiApplication::primaryScreen(), guards against a null result, and passes availableGeometry(). That pattern sits in at least two main functions, so each one includes QScreen, and one also includes QGuiApplication, only for this. I am moving the lookup into the screen-fitting module as a thin wrapper next to FitOnScreen. FitOnScreen keeps its rectangle parameter, because fitting to an arbitrary area stays useful and is easier to test without a real screen.

The wrapper keeps the null guard: with no primary screen it does nothing and leaves the window where it is, the same as before. The two main functions then call the wrapper and drop their QScreen and QGuiApplication includes. I still need to check that nothing else in those files uses them, and to search for other callers using the same pattern. A test can check that FitOnScreen still centres and clamps, and that the wrapper quietly does nothing when no screen exists.